The per-frame input poll for a match is written out twice: once in the local game's InGame and once in the network joiner. The two copies can drift apart. Matches should read keys and pads through a single shared routine. The joiner should keep steering side 2 with the first pad.

Right now InGame::TakeInput and NetJoinMatch::TakeInput each do the same work. Each returns false without g_input. Each drains one event, then fetches keyboard 0 and fails if it or its keys are missing, then copies keys and keyCount. The only difference is the pads at the end. InGame puts joystick 0 in slot 0 and joystick 1 in slot 1. The joiner leaves slot 0 null and puts joystick 0 in slot 1. The match view header already holds what both sides of a match share, like DrawMatchView and SetUpMatchView, so a free TakeMatchInput belongs there. It needs cstdint and a forward declaration of NI_Joystick.

InGame's private TakeInput goes away, and its three callers switch to the free function. The joiner keeps its own method so it can remap the pads. It calls the shared function first, moves pads[0] into pads[1], and then nulls pads[0]. That order matters: nulling first would lose the first pad. A test should check that the joiner's side 2 gets joystick 0 and side 1 gets none. It should also check that the function returns false, leaving keys unset, when there is no keyboard.